The backup test file, like several other sources in the project, is out of step with the project's formatting conventions. Project headers such as "db/integrity.h" and "fixtures.h" sit out of alphabetical order in the include block, and a couple of long expressions are wrapped differently from how the formatter would lay them out. The file should match the formatter's output exactly, so that formatting checks pass and future diffs carry only real changes.

The test file lists its quoted includes mostly alphabetically, but "db/integrity.h" and "fixtures.h" come after the "session/..." headers. The formatter sorts that group, so both belong right after "app/clock.h". Two statements also don't match the configured column limit and wrapping style. In damagedDatabaseRefusedUnchanged, the QVERIFY that checks the dialog text for the native-separator daily copy path runs past the limit on one line, so the contains argument has to break onto its own line. In damagedDatabaseRestoredFromLatestCopy, the aside path is built with QDir(...).filePath(...) aligned under an open parenthesis, and the formatter instead breaks after the assignment and puts .filePath on its own line. The accompanying edits to the backup source, the startup code and the options window follow the same pattern: sorted includes and joined or re-broken lines.

This is purely a layout change. Nothing about what the tests assert or how they build paths may change. The expected ".danneggiato-20260302-080910.db" suffix, the QDate(2026, 3, 1) daily copy, and the checksum and entryList comparisons all stay as they are. Reordering includes is a real risk only if some header depends on an earlier one for declarations. I don't expect that here, but the test target still needs to build and these tests still need to pass afterwards. I'm not hand-tuning the breaks. I take the formatter's output verbatim, so that running it again leaves the file unchanged.